Two assertions in this test file run past the column limit the project's formatter enforces. One is the status-change check in `CheckPageAction`, the other the call-200 check in `SendMessage`. A formatting check run on the file would probably flag them. I want both wrapped the way the formatter lays them out, with the tests checking exactly what they check today.

The status-change `Require` in `CheckPageAction` joins its conditions on continuation lines. The second of those lines ends with `change.size == kPageItemSize` and runs over the limit. In `SendMessage`, the `Require` comparing `calls[0].param1` with 10 and `calls[0].param2` with the `newIdText` pointer (cast to `HostWord`) also overflows. Its condition alone is too long to follow `Require(` on the same line.

I am not hand-styling these; I am taking the formatter's layout. For the first, I break after `change.kindOrStatus == flipped &&` and move the size comparison onto its own continuation line. For the second, I open `Require(` on a line by itself and put the condition and the message, "call 200 names the text at offset 18", on the indented lines below it. This is a layout-only edit. No condition, operand or message text changes, so every check passes or fails as before. No new test is needed. What should hold afterwards is that the suite behaves the same and a format check of the file comes back clean.